When no image in view draws from an atlas page any more, for example after a sheet of images is closed, the page's GPU memory stays allocated. If the screen does not change afterwards, it is never released. An emptied page also stays tied to its old tile size. Memory for pages that nothing draws should be freed promptly, and an empty page should be able to take any tile size.

Today UIAtlasEndFrame releases the tiles of undrawn images at the end of the frame. The pipeline's UploadAtlas frees a page's GPU image only when that page's used count is 0. But UploadAtlas runs before the frame is recorded, and used drops to 0 only at the frame's end. The next check would come in a later frame's UploadAtlas, and an unchanging screen may never get there, so the memory lingers. I want the page to know whether the current frame draws from it. I will give UIAtlasPage a frame stamp, set both when a new tile is placed and when an existing entry is drawn again. A page then counts as held when used > 0 and its stamp equals atlas.Frame. Any page not held is empty from the frame's end, so UploadAtlas can drop its image right away. It should also drop uploads queued for such pages, because their tiles are about to be released. Page indices out of range should read as not held.

When used reaches 0 in EndFrame, I reset tileSize to 0 and swap out freeTiles so the capacity is actually returned. I still need to confirm that FindPage rebuilds the free list for a page whose size is 0. A unit test should check that a page is held only in frames that draw from it, that out-of-range indices read false, that the free list's capacity is 0 after emptying, and that the empty page takes a new size. A GPU test should check that closing the sheet leaves zero atlas pages allocated after idle frames, and that images shown again still draw.